Each settings module reads and writes its section by repeating the section name on every call to the generic app-setting getter and setter, and spells out its own "1"/"0" flag conversion. The status-window settings should use the same shared section-based access as the other settings modules, with stored values and defaults unchanged.

Today StatusWindowSettings keeps kSection as a plain QString. read() calls GetAppSetting(kSection, kShow, "0") and compares the result with "1". save() calls SaveAppSetting with a hand-written ternary that yields "1" or "0". The network-login, mail, fax send log and IP dialer modules follow the same pattern, and the mail and IP dialer modules each carry their own little wrappers for it. I'm moving all of these together onto the SettingsSection type from core/SettingsRecord.h, so the section name is bound once and the boolean becomes SwitchText(show).

For this file the result has to stay the same. The section stays "statuswindow" and the key stays "show". The default stays "0". Only "1" counts as true. SwitchText has to write exactly "1"/"0", which still needs checking in its definition. A test should save show=true and show=false and read each back. It should also check that a missing key reads as false and that an existing stored "1" still reads as true.